The message-box layer in the cptlib namespace declares its type bits and button ids under the same all-caps names that the Win32 headers define as macros, such as MB_ICONERROR, MB_OK and IDOK. Any source file that pulls in the Windows headers alongside ours is likely to break or become ambiguous, and the names also don't match the project's usual style for constants. The goal is to rename all of these constants to clash-free, project-style names, with every caller and test following. Values and message-box behaviour must stay exactly as they are.

This file maps a message-box type word onto what the presenter needs. SeverityForType and IconKindFromType mask the type with 0xF0 and switch on the icon constants. ButtonText turns a button id into a string id, with Cancel and Abort sharing "Cancel", Retry and Try Again sharing "Retry", and Ignore and Continue sharing "Ignore". ButtonsForType uses the low nibble to pick a row from a static table of id lists, marks the default button, and falls back to a single OK button when the table yields nothing. ShowMessageBox skips the box when uiLevel is not 4 and the icon is neither error nor warning. Every one of these spots refers to the constants by their Win32 spellings.

The problem is the names themselves. The header declares them as constexpr values in cptlib, yet MB_OK, IDOK, IDCANCEL and the rest are preprocessor macros in the Windows SDK. Namespaces don't protect against macros. If windows.h is included ahead of our header, a declaration like constexpr std::uint32_t MB_OK = 0x0 probably expands into a literal on the left-hand side and fails to compile. Today that is probably avoided only by keeping the two includes apart, which is fragile. The all-caps macro style also clashes with how the project names its other constants.

I could guard the header with #undef, or try to keep windows.h out of any translation unit that touches this code. Both approaches depend on include order or on discipline at every call site, and an #undef would quietly break other Windows code in the same unit. Renaming to kMb… and kId… removes the collision for good and matches the project's constant naming. The MBF_ presenter flags, such as MBF_TASKBAR_BUTTON, MBF_ATTENTION and MBF_NO_HEIGHT_LIMIT, are not Win32 names, so I leave them alone to keep this change focused.

Every value has to stay the same. The icon masks (0x10 through 0x40), the button-set numbers 0x0 through 0x6, the default-button bits, and the ids 1–7, 10 and 11 all keep their numbers. That keeps the 0xF0 and 0xF masking, the row order of the kButtonIds table, and the results that callers compare against unchanged. Beyond this file, the header's declarations change, the ButtonSpec default member now reads kIdOk, and the comment that says Esc and the close box return a cancel id now names kIdCancel. The message-box tests and the big-message-box tests need the same substitutions, and any other call site probably does too, so I need to search the project for the old names.

The tests should show that behaviour is unchanged. The UiLevel table should keep its shown/skipped outcomes and severities. Yes/No/Cancel with the second-default bit should still produce three buttons in Yes, No, Cancel order with the middle one default. An unknown button set such as 9 combined with the error icon should still fall back to a single OK button. The size cases should keep their expected dimensions. If all of these pass with only the names swapped, the rename is sound.